Two ways remain for the player to end up with a program that does not respond, and both should be fixed and covered by tests.

First: during a game, the player opens the high-score table from the menu. The game ends and the score dialog opens and waits. The player goes back to the table and leaves it, and the dialog may be minimized. Clicking the greyed game window then gives the keyboard to nothing. The dialog should come back and take it.

Second: a message the game window asks for can be open when the countdown runs out and greys that window. The message then stops taking its OK, and only its frame's close button ends it.

When one of our windows is disabled and gets clicked, giveKeyboardBack hands the keyboard to the active modal widget. If there is none, it uses m_lastEnabled, but only when that is not the disabled form and is still visible and enabled. In the first case, the last window the player used is the high-score table. Its cmdExit_Click hides it, so the check fails and the function returns. The score dialog is still waiting, perhaps minimized, but nothing brings it forward. The player is left looking at a greyed game window.

I will keep m_lastEnabled as the first choice, since it is usually right. When it no longer takes input, I fall back to any other top-level Form that is visible, enabled and not the disabled one. I will put both checks in one small helper, so the same test of "takes input" covers both the last window and the scan. A minimized dialog counts as visible, so the scan finds it. The queued code calls raise and activateWindow. The test also expects the dialog to come back unminimized with txtName focused, so I still need to check that the same lambda restores a minimized window. The order of QApplication::topLevelWidgets is not defined. In the cases I know of, only one of our windows takes input at that moment, so the first match is fine.

The second case comes from how QtMessageBox::show chooses a parent. It passes QApplication::activeWindow() as the box's parent, and a disabled parent disables its child dialogs. When tmrTimer_Timer greys the game window, the application-modal box greys with it. The whole program then waits on a box that cannot be answered. Re-enabling the box each time the game greys would spread the problem into game code. Instead, the box gets no parent and stays Qt::ApplicationModal. To keep it over the window that asked, I will create its native window with winId() and set its windowHandle's transient parent to the asker's handle. If there is no active window, the box simply opens with no transient parent.

Nothing in the game's own code needs to change for either fix. The watcher change and the message-box change are each contained in one place.

The tests should pin down the exact sequences. For the table case, the test shows the game, opens the table from mnuOptionsHigh, plays a game so the points dialog opens, and goes back to the table and leaves it. It then checks that the game is disabled, minimizes the dialog, and activates the game window. It expects the dialog to become active, unminimized, with the keyboard in txtName. For the message case, the test starts a game and opens a message. From a zero-length timer that runs inside exec, it runs 60 timer ticks, checks that the game is disabled and that the active modal widget is a QMessageBox, and presses Return. The test passes only if Return closed the box. If it did not, the box is rejected, so the test itself never hangs.